The main window still leaves several things undone. On start it never reminds users to check for a newer release, so they have to remember the Help menu. "About Software" only emits a signal and opens nothing on its own. Restoring from the tray does not reapply the program icon. The registry error message separates its two lines with a bare newline instead of CR-LF. The promotion labels use their own font-shrinking loop, which differs from the rest of the program. Each of these should behave like the rest of the application.

Right now `Form_Load` goes straight into the startup-entry and tray settings, and nothing checks whether it is time to remind the user about updates. The About item is wired to the `aboutRequested` signal, so whatever listens to it has to own the dialog. `mnuPop_Click` shows the window, centres it and removes the tray icon, but it never sets the window icon again. `addPromotion` sizes its text with a loop of its own. That loop starts at 8.25 bold and drops 0.25 at a time while `heightForWidth` exceeds the label's height, and it stops at 6.5.

For the reminder, I call the web-side reminder check at the very top of `Form_Load`, before any part of the window is shown, and I pass it the settings store, today's date from the clock, the message boxes and the browser. Putting it first means it runs on every start and can't be confused by whether the window later goes to the tray. For About, the main window builds the about dialog itself, giving it the browser service, and runs it modally. I drop the `aboutRequested` signal rather than keep it, because a signal with no sensible receiver only spreads the dialog's ownership around. Anything that connected to it elsewhere needs a look.

The tray icon is the awkward part. The program icon comes from the settings display form's `IMGIcon(kProgramIcon)`, so `mnuPop_Click` creates a `settings::frmDisplay` on the first "Show" and keeps it in a `unique_ptr`. After that it sets the window icon from it every time. Creating it lazily avoids building a form that many sessions never need. I expose a const `iconHolder()` accessor so a test can confirm it stays absent until the first show and is reused afterwards. The header only forward-declares `settings::frmDisplay`, which is fine with a `unique_ptr` member as long as the destructor is defined where the type is complete. I should check that this holds.

For the promotion labels, the fitting logic already lives in `FittedLabel`, so I move it out into a free `fitLabelFont` (with `labelTextFits` beside it) and have both `FittedLabel` and `addPromotion` call it. This behaves slightly differently from the local loop. It measures both width and height with `boundingRect` against `contentsRect`, and its floor is the shared smallest size rather than 6.5. I accept that so all labels shrink the same way. The error text uses "\r\n" between the code and the description. I also give the window the role "main", so it can be told apart from the exit screen, which gets its own role.

The tests should pin down several things. The reminder should be asked on every load, before the window shows. About should open a modal dialog instead of emitting a signal. The icon holder should be absent before the first tray "Show" and present with the icon applied after it. The error message should contain CR-LF. The exit tests also move. Leaving the program now shows the exit screen and hides the main window, and quitting happens only when that screen's close button is clicked.